Opening a file through CStdioFile is expensive even when the file is tiny. Every open, for reading or writing, starts a background I/O thread and sets aside buffers of about a megabyte. Code that opens many small files therefore spends most of its time starting threads and allocating memory it never uses. Small files should be cheap to open, read and write. Large files should keep the throughput they get today from background I/O with big chunks. Behaviour must stay the same: lines, the 0x1A end-of-input byte, and how errors are reported.

Today `Open` always creates a `CBackgroundThread` into `m_io`. It sizes `m_buffer` to `kBufferSize`, which is 1 << 20, plus `kHeadroom` when reading. In read mode it calls `ReadAhead`, which grows `m_ioBuffer` to the same size and starts a one-megabyte `fread` on the thread. Writing fills a megabyte buffer, and `FlushBuffer` hands it to the thread. So a file of a few hundred bytes still costs a thread start and one or two megabytes of allocation. Bulk I/O that handles many small files probably pays far more for this than for the reads themselves.

My plan is to start every file small and without a thread, and to grow only once it proves large. A first chunk of 1 << 16 bytes replaces the fixed size, and the current chunk size lives in a new member, `m_chunkSize`. I/O jobs go through a `RunIo` helper. It runs the job inline when there is no thread, and starts it on `m_io` when there is one. `WaitForIo` waits only if the thread exists. It still checks `m_ioError` either way, so a failure from an inline job is reported at the same point as a failure from a background one. When the file fills its first chunk, `StartBackgroundIo` creates the thread and switches to 1 << 20 chunks. I considered keeping the thread but shrinking the buffers, or keeping the big buffers and making the thread lazy. Neither works well. Small buffers alone slow down large files, and lazy threads alone still allocate megabytes for nothing. Growing both on the same trigger fixes the small case and leaves the large case as it is after the first 64 KiB.

For reading, `Open` runs the first `ReadAhead` inline. `ReadMore` uses that chunk, and if it did not end the input, it starts the thread before asking for the next chunk. `ReadAhead` must pass the size into the job by value and test shortness against that size, not against the member. Otherwise the job and its end-of-input check could disagree about how big the chunk was. `m_ioBuffer` only grows, because of the `max`. I still need to check how `m_buffer` reaches the larger size on the read side, probably by swapping with `m_ioBuffer` in `ReadMore` or `PlaceUnreturnedBeforeChunk`. I also need to check that the headroom logic makes no assumption about a fixed chunk size.

For writing, `WriteRaw` starts the thread when the buffer is full and more bytes remain, just before `FlushBuffer`. The first 64 KiB write therefore already runs in the background, and the fresh buffer is resized to the large chunk. A file of exactly 64 KiB or less never gets a thread. Its final flush runs inline, and the error surfaces at the next `WaitForIo`, probably from `Close`, which I should confirm.

Other edge cases. A file whose size is exactly the first chunk returns a full read, so it starts the thread and then finds a zero-length chunk. That is correct, just a little wasteful. Since `Open` no longer replaces `m_io`, I need to check that `Close` and `Abandon` reset it. Otherwise a reopened object would start with a thread and keep the small chunk size. `Open` does reset `m_chunkSize`, but `m_io` is the real concern. The header needs `<functional>`, the new declarations, the member, and the comment updated to say that jobs run at once until the first chunk is filled.

Tests should cover files below, exactly at, and just above 64 KiB, for both reading and writing, and check the contents byte for byte. They should include a line that straddles the boundary between the small chunk and the first large one, and a 0x1A byte inside the first chunk and just after it. They should also check that a write error on a small file is still raised as a `CFileException`.